The application never creates the print preview window at startup, so charts have nowhere to send a preview. It should be created alongside the chart window it serves, so previewing works. The window-order test should confirm it appears there.

The windowsInTheirOrder test walks app.form->children(), keeps the widgets that are top-level windows, and compares their objectName values to a fixed list. Right now that list runs from SolveForm and TempForm straight to AboutBox and then the other forms, ending with WarningForm. There is no print preview window at all. So whatever code previews a chart probably has no window to reach, and nothing is built during startup for it to use.

My plan is to create the preview window, named MyPreview, right after the chart window it belongs to, which I take to be TempForm. That ties its lifetime to the chart window and keeps the startup order easy to follow, instead of building it lazily on first use or adding it at the end of the list. The startup code has to make it a child of the main form and a top-level window so the test picks it up. Its place between TempForm and AboutBox is part of what the test checks. The existing check of the NumMeshxForm title stays as it is.